Today `go` and `step` always report success, because AG_GoStep always returns 0, even when the driver has told the IDE it is disconnected. That happens after a connect that failed, or when the board stops answering. A script then carries on as if the run worked against a real target. I want `go` and `step` to fail when the driver has reported itself disconnected since the last successful connect. A later successful connect should clear that state. The command help should say so.

AG_GoStep gives back 0 whatever happens, so the go and step handlers have nothing in the return value to judge by. The signal that exists is the message the driver posts to the IDE's window. HostSession::OnWindowPost receives a posted wParam of HOST_MSG_DISCONNECTED (5) when the driver ends the connection or never got one. At the moment that message is only queued for PrintPostedMessages. I want the session to remember it in a flag that go and step can read after the run returns. The driver posts from any of its threads, so the flag is a std::atomic<bool>. I set it in OnWindowPost before taking the post mutex. I don't scan the posted queue instead, because PrintPostedMessages drains that queue, so the message may already be gone by the time the run returns.

The flag also needs clearing, or one bad session would poison every later run. The clear belongs where a connection is established. In Connect, pfnInit(AG_INITFEATURES) returning 0 counts as a connect, so I call s.Connected() there. In the raw init command, a code whose group (nCode & 0xFF00) is AG_INITFEATURES with result 0 counts too. A connect that fails leaves the flag alone. If the driver posted a disconnect during that failed attempt, the next go or step fails, which is the point.

Beyond that, GoCommand and StepCommand have to check DriverDisconnected() after AG_GoStep and judge the result as failed when it is set. Their help strings in CommandTable need rewording: go fails when the driver is disconnected after it, and step "failed as go". A test should fake a driver that posts wParam 5 during a go and expect a failed result. It should then check that a successful connect, or init of the features group, makes the next go succeed. A further check: a connect that returns non-zero does not clear the flag.